The fuzz harness that saves a watermark profile and reads it back crashes on some inputs. If the fuzzed file already holds a profile named "fuzz" whose values do not convert, opening it throws an Exception that escapes the harness. That is reported as a fuzzer failure, not as the normal error any caller would get. The harness should treat that throw like other expected errors so fuzzing only flags real bugs.

Right now the harness calls added.Open("fuzz", &store) before it enters the try block that catches tessaly::Exception. Only AddTextItem is inside the guard. The store is built from fuzzer bytes, so it can already contain a "fuzz" profile whose stored values do not convert. Open then throws as it would for any caller, and because it is outside the try the exception goes uncaught and the fuzzer reports a crash. That is a harness bug, not a library bug.

The simplest fix is to move the Open call inside the existing try so it shares the catch that returns 0. I don't want the library to swallow the conversion error, because throwing is the right behaviour for real callers. Building the item first is harmless. The file also needs <memory> for std::make_unique, which it probably only got indirectly until now. The crashing input should be kept as a regression seed so the harness is checked against it.